When the starter launches a program that is not part of the suite, such as a card's script, that program leads its own process group. If the starter ends abruptly, nothing ends that group, so the script and anything it started keep running. Each such program should be known to the starter's keeper before it runs, so the keeper can end its whole group when the starter goes away. Separately, when the new process fails to set itself up or exec, the starter should get the host's actual error number, and the starter's own state should be left untouched.

RunChild runs in a process cloned to share the starter's memory while the starter waits for the exec. It resets every handler to default, marks descriptors from 3 up close-on-exec, and then splits by kind. A suite program asks for a parent-death signal. Anything else calls setpgid(0, 0) to lead its own group. Both kinds then restore the blocked mask and execve. A suite program dies with its starter through PR_SET_PDEATHSIG. A non-suite program has nothing like that, so if the starter is killed, its group is orphaned. A script that ignores the end request, and whatever it spawned, then runs on.

The fix is to have the starter's keeper learn of each such group, so the keeper can end it once the starter is gone. Timing is the subtle part. If the starter recorded the child's id after clone returned, there would be a window where the starter dies before the keeper knows anything. So the child reports itself, straight after setpgid and before the mask is restored or execve runs. At that point the starter is still blocked waiting on the exec. The child only has direct host calls and must write nothing but *plan, so everything the report needs has to be set up in the parent beforehand. That gives me a KeeperReport in ChildPlan, filled by plan.keeper.Prepare(KeeperDescriptor()) in StartHostProgram, and a child side, plan.keeper.Send(), that does only the raw write. I only do this when !plan.suiteProgram. I also fold the setpgid call into the else branch of the suite test, which reads more clearly than two separate checks.

That keeper code needs the same direct-call helper and the sigaction record this file defines privately. So I move Call, KernelAction and the LumenStartChild declaration into a shared header, bring Call in here with using host::Call, and name the record as host::KernelAction. While doing that I change what Call is. It currently wraps ::syscall, which is a C library function. On failure it returns -1 and writes errno. In this child, errno is the starter thread's TLS slot, because memory is shared, and a sanitizer may hook the wrapper too. So the existing code both clobbers the starter's errno and relies on a library path it says must not run. I expect the shared Call to issue the syscall itself and return minus the error number. That means every failure check here must become "result < 0" with plan->error = int(-result), including the prctl, rt_sigprocmask and execve paths. execve only returns on failure, so its negated return goes straight into plan->error. I still need to check that the header's Call really has that convention on both architectures the assembly supports.

Edge cases. A setpgid failure is still ignored, as before. If Send fails, I don't think the child should abort the start. Losing the report costs less than refusing to run the program, but I should check what Send does. The rt_sigaction loop and the close_range fallback ignore their results, so the changed return convention does not affect them. A suite program sends nothing, so its behaviour is unchanged apart from the error numbers.

Other places need work as well: the new host_calls.h and start_keeper.h, a KeeperDescriptor() that hands out the keeper's channel, and the keeper process, which has to read reports and end the recorded groups when the starter ends. Any other file that uses ::syscall the same way in a shared-memory child should probably switch to host::Call.

For tests, the first should start a non-suite program that spawns a grandchild ignoring the end signals, SIGKILL the starter, and check that the whole group is gone. A second should start a missing program and check that the reported error is ENOENT, and that the starter's errno is the same before and after the start. A third should check that a suite program still gets its parent-death signal.